The reader window places the contents panel, the text pane and the find bar by hand, recomputing their rectangles whenever the reading area moves or resizes. The panel is resized through a custom drag signal, and every show, hide or resize has to remember to call the layout again. I want these three to share the reading area as real layout: the panel on the left with a draggable handle, the find bar under the pane, the same width as the pane. A wider window should widen the pane and leave the panel at the width the user chose, kept across runs.

Today TReaderView creates the find bar and the contents panel as plain children of the pane's parent widget, and a LayOut(area) method computes their rectangles by hand. TForm1 watches readingArea_ for Resize and Move and calls FormResize, which hands the area's geometry to Reader->LayOut. A hooks.LayOut callback runs when the relations bar changes. The panel reports its width through a widthDragged signal, which clamps the width to kMinContents and lays everything out again. So the arrangement holds only as long as every event that changes it finds its way back to that one method.

The panel beside the pane and the bar below it are exactly what QSplitter and QVBoxLayout already do. I put a horizontal splitter, Area, where the pane was. The contents panel goes first. The second widget is a column that holds the pane and, below it, the find bar, with spacing kGap. The handle width is kGap too. I turn off collapsing and give the panel kMinContents and the column kMinPane as minimum widths. With stretch factor 0 on the panel and 1 on the column, a change in window width goes to the pane only. splitterMoved stores Contents->width() in contentsWidth_ so that the saved state still has something to write. The widthDragged connection and LayOut go away, and TForm1 loses FormResize, the readingArea_ filter and the LayOut hook. It now reacts to the relations bar's ShowToParent and HideToParent instead. The pane's position in the main-window test is now measured in central-widget coordinates, because Memo1's parent is no longer the client.

The fitted font used to be recomputed from inside LayOut. Now the layout sizes the pane, so I install an event filter on the pane itself and refit on its resize. The pane is deleted before this object, so the destroyed handler has to remove that filter as well as the viewport's. Restoring contentsWidth_ on start probably needs a call to setSizes on the splitter, and I need to check that hiding the panel gives the pane the full area.

There are edge cases. A drag below the minimum is stopped by the splitter, since collapsing is off. The window can grow while the panel is shown. The panel can be hidden after a run where it was shown and restored.

The old contents test checked the pane's x against the panel and the remembered width in one place. I split it. The navigation test keeps headings and Return. A new test checks the geometry in window coordinates. The panel is at index 0 and the pane sits inside widget 1. Shown, the panel is 200 wide at the pane's old left edge, and the pane starts 5 pixels past the panel's right edge and is 204 narrower. A real mouse drag on handle(1) by 60 pixels makes the panel 260 wide and moves the pane with it. The find bar sits 5 pixels below the pane's bottom, as wide as the pane, and ends at the area's bottom. Closing it returns the pane to full height. Widening the window by 100 gives those 100 pixels to the pane only. After a restart the panel is visible at 260, and hiding it puts the pane back at the old left edge.

Sending the mouse events straight to the handle tests the drag without depending on real cursor motion. Calling processEvents after each show of the panel lets the splitter settle before I read any geometry.